The host interface that the program uses for dialogs and plug-in access still uses opaque names such as Call_dlg100, Call_dlg110, Call_dlg111, KiroFileDlg, KiroChooseColor, Kiro_GetPlgInfo and Kiro_DrawSeiriken. Nobody reading a call site can tell that one is a digit-settings dialog and another is a version box without looking up the comment. The names should say what each entry does. The operating-system-name query, which probably has no remaining use, should go. The tests for the Qt host and for plug-in handling must keep passing under the clearer names.

The abstract HostLib declares its modal entry points with numbered or prefixed names. Call_dlg100 is the digit settings dialog of a segment display. Call_dlg110 is the version box and Call_dlg111 the date picker. KiroFileDlg and KiroFolderDlg open files and folders, and KiroChooseColor is the colour chooser. Next to these sits saveFileDialog, which already reads plainly. The plug-in half is similar. Kiro_GetPlgInfo, Kiro_SetPlgComment, Kiro_SetCorpAddList and Kiro_DrawSeiriken have one shared implementation in HostLib that a double may override. The only thing explaining each name is the comment above it, so every call site is hard to read.

I am renaming them after what they do. They become digitDialog, versionBox, datePicker, fileDialog, folderDialog and colourDialog for the modal calls. The plug-in calls become plugInInfo, showPlugInRemarks, addPlugInCompanies and drawTicket. I keep every signature, parameter order and return type exactly as it is, including keta and the in/out references. That makes this a pure rename, and behaviour cannot drift. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings in the interface for no one's benefit. Each declaration is a pure virtual or a single shared implementation, so renaming it once and fixing every caller is cleaner. GetOsInfo goes at the same time, along with QtHostLib's QSysInfo::prettyProductName body and its include, and the fake double's osName field. I still need to confirm nothing else calls it before dropping it.

Everything that overrides or calls these has to follow. That means QtHostLib's definitions, the fake host used by the program tests, and its drawTicket override, which forwards to HostLib::drawTicket. Whatever in the program calls host() for these needs to follow too. One thing needs a look in the fake. It already has a std::function member called digitDialog that the override calls. A method and a data member of the same name in one class will not compile, so that callback member probably has to be renamed as well. The colour callback member is colorDialog, not colourDialog, so it does not collide.

In this test file the updates are mechanical. The digit dialog test calls lib.digitDialog and still expects 1 on accept and 0 on reject, with the spin-box ranges unchanged. The colour test calls colourDialog and compares against int(accept). The message test reaches versionBox when the button code is negative, passing the text ended by CR LF. Otherwise it goes through messageBox as before. The plug-in tests go through host().plugInInfo and host().drawTicket.

The tests should pin down that the renamed entries behave exactly as the old ones did. plugInInfo still returns 1 for a valid plug-in and 0 for a broken file, and then 1 again after rewriting it, so no stale result is cached. drawTicket still cuts the stop name to the plug-in's rule. Since nothing changes behaviourally, the existing expectations stay as they are and only the call names move.